The shared test helpers carry pieces that the engine suites should not rely on: a helper that captures trace output so tests can assert on diagnostic text, and an optional display size override. I want the suites to drop both, so that tests check observable behaviour rather than log wording.

Right now TraceCapture installs a sink through SetTraceSink. It pushes every line into a global vector under a mutex. It exposes Lines() and Contains(), and it clears the sink on destruction. A few tests lean on it. The palette group test checks for "destroyed while open", and the graphic reports test checks that exactly one line was reported. DisplayAs also takes optional cx and cy, and when they are non-zero it overwrites the display size. I want to remove TraceCapture entirely, together with its includes: trace.h, algorithm and mutex. I also want to trim DisplayAs down to depth and the 555 flag.

Callers must change with it. The trace assertions go, and the tests keep asserting on state such as GetPaletteGroup() and GetDisplay().paletteGroup. I'll drop the sprite and child palette-group test and the same-entries palette check, and rename that palette test to match. Any remaining DisplayAs call that passes a size still needs a look, because it would no longer compile.